Moving waiting jobs from the inbox into batch.que only checks at the start that Topas is not running. If Topas starts while the queue is being copied, the replace still goes ahead under it. The take should be checked again just before the replace, and it should leave everything untouched if Topas is now running.

Today takeInbox is called only once the callers have seen that the program is not running. Under the queue's lock it builds the new content, and its `before` hook writes the journal. Then appendHeld replaces the file. Between the caller's check and the rename there can be a copy and a lock wait of up to lockWaitMs, and Topas may start in that gap. I want a predicate, asked from inside the `before` hook, under the lock, right before the journal and the replace. If it answers false, the hook returns false, so no journal is written and the replace does not happen. I then report the result as Refused rather than whatever status appendHeld gives back. A check in the caller instead would still leave the gap open.

For this, AppendStatus needs a Refused value. appendAtomic and QueueAppend::write should accept the same predicate. outcomeOf has to map Refused, the window should stay quiet on it as it does on Locked, and the direct-queue path should fall back to the inbox when refused. A test should start "Topas" inside the predicate and then check that batch.que, the inbox files and the journal are all unchanged and that the status is Refused.